Notices the list server generates, such as the owner notice when a member is submitted to list staff, lack Date and Message-Id headers. Only From, To, Subject and Auto-Submitted are written before the body. Generated mail should carry a proper Date and a unique Message-Id, as responder replies do. The membership test should expect these headers.

Today the owner notice written to the incoming directory ends its header right after "Auto-Submitted: auto-generated" and a blank line, so it has no Date or Message-Id. The responder code appears to be moving toward one shared path. Callers pass a header without the closing blank line and write that blank line themselves once the message has begun. The Date and Message-Id then probably get added between those two steps, which would explain the new responder order of Auto-Submitted, then Date, then Message-Id. I expect the list-server notice to pick up the same generated lines through that path. I still need to confirm which helper it goes through.

For the membership test, the Date is fixed in the fixture, so I can expect "Tue, 14 Nov 2023 22:13:20 UTC" exactly. The Message-Id varies. I mask its local part with a regex that matches "<digits.hex.wrm@" and replace it with "<ID@", keeping the domain checked. This pins down the header order, the Date, the Message-Id format and domain, and the single blank line before the body.